Start-up is slower than it needs to be. Each hand-over between start-up steps made through a zero-delay call waits a full frame before it runs. Sounds are also now handed out while they are still decoding, and a failed decode must still stop the program promptly, the same way a direct read of the file would.

Today the exec loop calls turn() and then always sleeps until the next frame boundary. The start-up chains its steps through calls scheduled with no delay, such as the preloader's OneShotTimer::delay. Each of those steps therefore costs a whole frame. My fix is to ask the Scheduler whether a call is already due at the current clock time, and if one is, skip the frame wait and turn again at once. I could have shortened frameMs or run the scheduler in a loop inside turn(). I don't want either: the first changes rendering pace, and the second would starve the frame and sound completions. When nothing is due, the loop keeps its normal cadence and its stall reset.

AssetPrefetch now hands out sounds before their decoding finishes, so a decode error no longer surfaces at the moment of the read. Inside turn(), right after runDue, I call raiseSoundErrors() on the current prefetch, if one exists, so the failure throws out of the loop as an immediate read would have. A test should check two things. First, a chain of zero-delay calls should complete without a frame wait between its links. Second, a corrupt .ogg taken early should throw on a later turn.